The SD-card and VELNET exchange dialogs are now real: packing, importing KA and KBX cards, the VELNET range pick, and the conversion progress. But the screenshot/shot registry still has no entries for them, so they cannot be rendered and reviewed like the other dialogs. Add shots for each one so their layout can be checked alongside the rest.

The shot table in Shots() maps names to lambdas that take the RunState and MessageService and build a dialog through Make<>. It covers burner, logic and device dialogs, ending with the fast-set entry, but nothing from the exchange module. The main frame now constructs CIDDlg with a maximum start loop, CIddlg1 with a family, CVelnetDlg with state and messages, and CChangeDlg with the project, a folder, a loop range and messages. I want one shot per visible variant. That means "sd-pack", plus "sd-import" for KA and "sd-import-kbx" for KBX, because the import dialog is built per family and probably looks different. It also means "velnet-import" and "velnet-progress". I add the includes for exchange/sd_dlg.h and exchange/velnet_dlg.h.

For the pack dialog I pass 240, which matches the KA start-loop bound in the CLI help. I should still confirm it against LayoutOf(family).maxStartLoop. The progress dialog needs a source folder. I give it "/nonexistent" and a 0..0 range so the shot never reads real VELNET data. That choice still needs a check: constructing CChangeDlg must not start work or pop a message box when the folder is missing. A test should render each new shot by name without failing.